The DOA debug-query window duplicates the generic message memo box. It builds its own read-only memo, bottom panel and Ok button, and it handles Ctrl+A in the memo itself. Any fix or style change to the memo box therefore misses this window. It should reuse the memo box's memo, footer, Ok button and keyboard behaviour, add only its own footer tools, and keep a sensible tab order.

Right now TfrmMessageDOA derives from QDialog and sets everything up itself. It sets its size and an MS Sans Serif font. It creates memDetail as a read-only, click-focus QPlainTextEdit with a white background and an event filter installed. It creates pnlBottom with a fixed height of 41, and btnOk as the default button that calls done(1). It also overrides eventFilter to catch key presses in the memo. TfrmMessageMemo already provides memDetail, pnlBottom and btnOk, and probably the same Ctrl+A handling. So I'll derive from it, delete the duplicated setup, the eventFilter override and the includes that are no longer used, and include libMessageMemo.h in the header.

I don't want to rebuild the footer layout. I'll insert the send-to-PL/SQL button, the previous-query button, a spacing of 8 and the copy checkbox at the front of the memo box's FFooterLayout, so they sit to the left of Ok. That means FFooterLayout has to be reachable from the subclass, which I still need to check. Because these widgets are created after the base constructor has made Ok, the default tab order would put Ok first. I'll set the order explicitly: spbSendToPLSQL, then spbPreviousQuery, then cbCopyToClipboard, then btnOk. A test should check the tab order, that the tools come before Ok in the footer, that Ok still closes the dialog with result 1, and that Ctrl+A still selects all of the memo.